The upgrade feature fetches the updater through the download window, but that window can only be given an address and a target. Per-download settings, such as allowing https only or a chosen CA file, cannot reach the real download, so the upgrade either bypasses the window or loses those restrictions.

Today `DownloadForm::Run` takes only the address and target. It sets the label and progress bar, then calls `::DownloadToFile` under a busy cursor with a lambda that forwards to `ShowProgress`. `DownloadForm::Download` builds a form and calls `Run` with the same two values. The net layer is gaining a `net::DownloadOptions` argument, which can force https and set a CA file. Nothing on the form side carries it through. I will add a `const DownloadOptions&` parameter to both functions and pass it through unchanged to `::DownloadToFile`, next to the progress lambda.

The header gives both parameters a `{}` default, so existing callers keep their current behaviour and only the upgrade path passes options. I could have had the upgrade code call `DownloadToFile` directly, but that loses the progress window. A setter on the form would add state for what is really a per-call value. A test should check that options given to `Download` reach the transfer. For example, with https-only set, an http address should fail through the form. It should also check that a call without options behaves as before.